The main window's menu bar has only Edit, View and Help. There is no File menu, so from the window you cannot save the plot as an image, export the worksheet as PDF or SVG, print a worksheet, or quit with a keystroke. Add a File menu as the first menu with those commands: Save Image, Export Worksheet (PDF), Export SVG, Print Worksheet (Ctrl+Shift+P), and Quit (Ctrl+Q) after a separator. Its captions and access keys should match the style of the existing menus.

Right now the window test's data table covers the Edit, View and Help entries, and menuBarHoldsEditViewHelp checks that the menu bar reads exactly Edit(&E), View(&V), Help(&H) and then checks the order inside the edit menu. The window can draw a plot but has no way to get it out to a file or a printer. The window source is already starting to pull in QPrinter, QPrintDialog, QPainter, an SVG writer and a worksheet module, and it now sends drawing through a CanvasTee, so the output side is being built there. The menu is what puts it in front of users.

I will add the new actions to the existing caption/shortcut data table rather than write a separate test. They are filesaveimage, fileexportpdf, fileexportsvg, fileprint and quit, with captions written the same way as the others, such as "Save Image(&S)...". Only fileprint and quit have shortcuts, CTRL|SHIFT|P and CTRL|Q. The rest expect an empty QKeySequence, which keeps them from taking keys the window already uses. Ctrl+P is already the Print item.

I will rename the menu-bar test to menuBarHoldsFileEditViewHelp. It should check that File(&F) comes first, and it should check the order inside the menu found by the object name "file": the four output commands, then a separator, then quit. The accessibility test that lists menus must now expect File and Edit as the first two. It should also look for "Print Worksheet... Ctrl+Shift+P", "Export SVG... " and "Quit Ctrl+Q" and confirm that no access-key markers leak into the spoken text. The Chinese-language check must allow PDF and SVG as English words.